When fixing zero orders, a blank answer to the clean-area question is silently asked again. In a script, that repeat question takes the script's next line as the answer, so a following box line gets used as the clean area. A blank clean answer should instead end the command with the usual one-line "no usable answer" message. The next script line must stay unread, and nothing should be fixed.

Today the FixZero tests have a blank line at the clean prompt asked again like an unreadable answer, only without the kReadError message. BadLinesAreAskedAgain feeds a blank after the first zero-order box and expects a second kCleanPrompt with no message. That repeat is the trouble: the reader then swallows whatever line comes next. The same fix is being made across the project. Blank answers to querynfr, readfn, rpof and pedit, and the start of a readlist record, now print kNoUsableAnswer and report end of input. The clean-area question probably goes through one of these shared readers, so it should follow that rule without a special case here. I still need to check which reader it uses.

In the tests, I drop the blank line from BadLinesAreAskedAgain along with the extra kCleanPrompt it caused. The other bad lines there (a non-box word, a lone number, three corners, "x y") still get kReadError and are asked again. I add a test that gives one box, then a blank, then another box line and a final blank. It expects the header, the zero prompt, the clean prompt twice, then kNoUsableAnswer and a newline. That matches the two-prompt pattern the other readers' tests expect before the message. The test also checks that words is unchanged and that pic.nfl(6, 1) is still 0, so the later box line is never read and nothing is fixed. The file needs common/console.h for kNoUsableAnswer.